Lumora's windows only ever appear in English. Readers in India want the program in Hindi or Tamil, and they want to pick the language from File > Settings while the program runs, without restarting it. When they pick one, every open window should switch at once: the menus, the subtitle, the test buttons, the Print/Back/Exit buttons, their tooltips and accessible names, and the result pages already on screen. Switching back to English must give exactly the English texts of before. Access keys must keep working in every language.

Today the main window sets its texts once, in the constructor. The File menu, Print, Settings and Exit, the accessible names of the command panel, the MDI area and the two icons, the subtitle, and the Print/Back/Exit buttons with their tooltips all get their text from tr() at construction. The two big test buttons do not even go through tr(). They use QStringLiteral, so no translator can reach them. Nothing listens for QEvent::LanguageChange. If a translator is installed later, the main window keeps its English. The access_keyed_ list is also filled once, from the texts of that moment, and FollowActiveWindow works from that list. So access keys would stay stale as well.

My plan is to build the widgets with empty texts and move every visible string into one Retranslate() method. The constructor calls it once, and changeEvent calls it again on LanguageChange. That gives one place where the texts live, so the first build and each later switch cannot drift apart. The menu and the settings and exit actions need members (file_menu_, settings_action_, exit_action_) so that Retranslate can reach them. print_action_ already exists. The sizing of the test buttons and of Print/Back/Exit moves into Retranslate too, because a Hindi or Tamil caption has a different width. Subtitle's adjustSize and a final PlaceControls follow for the same reason. The help menu gets RetranslateHelpMenu, which still needs a look in the about-box code.

For the access keys, Retranslate clears access_keyed_ and rebuilds it from the new texts. Then it calls FollowActiveWindow, so the keys that clash with the active window are dropped again. That call replaces the one the constructor used to make on its own. The other windows follow the same pattern. The Western and Vedic input forms will build with empty texts and register a retranslate closure through OnLanguageChange.

Result pages are built from the match itself, so the sessions need their own Retranslate. I should not call it straight from inside changeEvent. A LanguageChange is delivered to every top-level window in turn. If a session replaces a result window while that walk is going on, a window could be destroyed mid-walk. So I defer vedic_->Retranslate() and western_->Retranslate() with a zero-delay QTimer::singleShot, and they run after the event has reached every window. changeEvent also checks vedic_ and western_ first. A LanguageChange that arrives before the sessions exist then does nothing, and the constructor's own Retranslate covers the first texts. The base QMainWindow::changeEvent is still called afterwards.

In ShowSettings, once the dialog is accepted, I compare dialog.ChosenLanguage() with CurrentLanguage(). Only when they differ do I StoreLanguage and ApplyLanguage. Choosing the same language again then sends no needless LanguageChange and forces no rebuild of the result pages. ApplyLanguage probably swaps the translator, and the LanguageChange it causes then drives everything above. How the language is chosen at startup still needs a look, so that the saved choice is applied before the first window is built.

A test should open the main window and enter a couple's birth data in both forms. It then switches to Hindi, then Tamil, then English, and checks a few fixed places each time. One place is the Vedic button, which should read "वैदिक ज्योतिष अनुकूलता (&V)" in Hindi and "&Vedic Astrology Compatibility" in English. Others are the form's name caption, the Guna Milan heading, the boy's month, and the sentence under the table. Above all, it should collect every text in each window before any switch and compare after returning to English. Every label, button and accessible name should come back unchanged. That catches any string left outside Retranslate.